The player links libmpv directly, so the program will not start when the library is missing. Loading it at launch also holds up the loading screen. The app should load mpv in the background and start without waiting for it. If mpv cannot be loaded, the player simply has no video, and the reason goes to standard error.

Video painting also stalls the UI thread while the renderer waits for a frame's display time. Hidden or held frames are converted for nothing. Frames should be handed over when due, and frames nobody sees should be dropped cheaply.

Today MpvBackend calls mpv_create, mpv_set_option_string, mpv_terminate_destroy and the render functions as linked symbols, so libmpv is a hard load-time dependency. I am moving every engine call behind a table of function pointers that is filled by dlopen/dlsym in the background, started from the loading screen. The backend takes an optional const pointer to that library, which is not owned. Tests can inject their own library, and otherwise Create waits on the shared one. If the library failed to load, Create prints its error to stderr and returns false, and no handle is made. The destructor only calls through lib_ when handle_ or render_ is set. That matters because those are only set after lib_ was checked in Create.

Painting has two problems. RenderFrame can block until a frame's time comes, so I set video-timing-offset to 0. For hidden or held windows, the widget currently renders into a 16x16 scratch image just to consume the frame. A new DiscardFrame on PlayerBackend does that without drawing. The fake backend needs it too, and the widget's frames_shown_ must count only genuinely new frames. Tests should pin Create failing on a bad library, and the shown and discarded counters.